When another program rewrites an open file just before the user saves, the save should notice and ask first. Today that only works if the other program's write changes the file's size or its time of change. A program that rewrites the file in place with the same number of bytes and then restores the old modification time goes unnoticed, and our save silently overwrites its work. The save must detect this case too and ask, just as it does for an ordinary outside change.

The save test feeds rows that differ only in the user's answer to the question. Every row has the other program write "andet\r\n" over "gammel\r\n", so size and time both differ. That is also the only kind of outside write the test covers. Judging by the new core tests for the file stamp, the stamp taken at write time now has to tell a same-size, time-restored rewrite apart from a mere touch. The save path relies on that stamp, so the save-level test should show it end to end.

I am turning the other program's action into a data column. The three existing rows keep the printf writer unchanged. I am adding a row that reads the mtime with stat at nanosecond precision, writes "GAMMEL\r\n" in place (same length as "gammel\r\n"), and puts the time back with touch -d. Making the script a parameter of the row, rather than writing a second test function, keeps the checks identical: Gem returns the row's expected result, exactly one question is asked, and the file on disk holds the row's expected bytes.

For the new row the answer is Annuller and the expected bytes are "GAMMEL\r\n". That pins two things. The change is detected, because a question is asked. Cancelling then leaves the other program's bytes intact. Reload and save-anyway with this kind of write are already covered by the other rows through the shared question, so one row is enough here. The "same tick" and "file replaced by mv" variants are better tested at the stamp level, where timing can be controlled directly with pwrite and futimens.